When the window's video subsystem comes up, nothing tells the user which video driver was chosen or how the display was reached. That makes reports like "no display" or odd rendering hard to diagnose. At startup, once video is up, the program should print one clear line to stderr naming the active video driver and the display path it took.

Today the GLWindow constructor sets a few SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On failure it calls explainNoDisplay and fail. On success it goes on to register the window and sets classRegistered, but it never says which backend it ended up with. I want the video startup to record the route it took into a small DisplayPath value. Then, after classRegistered is set, I print a single "brakvane: " line to std::cerr. The line is built by displayPathLine from SDL_GetCurrentVideoDriver() and that path. I keep the formatting in the DisplayPath helper rather than inline here, so other code can reuse it and the text stays in one place.

The startVideo wrapper keeps the same non-zero-means-failure contract, so the existing failure branch is unchanged. DisplayPath.h and the startVideo/displayPathLine definitions still need writing. A test should check that displayPathLine produces the expected text for a given driver name and path. It should also cover a null driver name.